The sensor view test fixtures (SensorGraphicTest, SensorTextViewTest) each repeat the same block that builds a standalone sensor session on the harness's simulated clock. Move that setup into the shared window harness so fixtures stop duplicating it and stay consistent if session construction changes.

Right now SensorGraphicTest and SensorTextViewTest each fill in a TSensorSessionServices, point Clock at the harness clock, give it a ReceiveEvent built on that clock, and then construct a TSensorSessionItem with -1, two nullptrs and 0. The copies are identical. If the constructor signature or the required services change, every copy has to be edited, and a missed one would drift off the simulated clock. TWindowHarness already owns `clock` and has a factory for MainWindow, so a protected helper there that returns a unique_ptr to a session fits the existing pattern. That is better than a shared base class for sensor fixtures, since the fixtures also differ in their other setup, such as windowFormat.

The harness needs to include sensors/SensorSession.h for the type. Teardown stays in each fixture because ordering matters there (view.reset, then CloseDevice), so the helper only constructs. No new test is needed. The existing sensor tests should still pass unchanged, which shows the factored construction behaves the same way.